The exit tests are more verbose than they need to be, and that makes them harder to read and maintain. The close test guards its step recorder with a mutex and helper lambda, although only one thread writes to it. The restart test spells out each countdown check separately. The reason-name test repeats one assertion per reason. I want these tests made shorter and clearer, like the tidying being done in the other test files. They must still check exactly the same behaviour, and when a check fails the message should say which countdown text or reason was wrong.

In CloseRemovesAircraftEmptiesTheBlockAndEndsTheProgram, the hooks removeAllAircraft, clearRememberedLiveries, clearBlockedCallsigns and resetParkAirport each push a step name into a vector. They do this through a `record` lambda that takes a lock on a local mutex. The test then calls gf_requestExit with EXIT_USER_CLOSED_SIM and waits until awaitPrivate returns ui::WM_FINAL_EXIT. It reads the vector only after that.

As far as I can tell, the hooks run on the exit thread only, one after another, and the final-exit message is posted after they have all run. If so, the lock guards nothing. Only one thread writes, and the reader waits for the final message, which should give the needed ordering. I still need to confirm that the exit sequence calls these hooks on a single thread and posts WM_FINAL_EXIT after them. If it does, the hooks can push straight into `steps`. A short comment next to the vector should say it is written by the exit thread only and read after that thread is done, so nobody puts the mutex back out of habit. If the hooks turn out to run in parallel, I keep the lock.

In RestartTurnsTheScansOffCountsDownAndStartsANewRun, two nearly identical EXPECT_NE calls search `shown` for "Restarting after 2 seconds" and "Restarting after 1 second". I will loop over those two strings and stream the current string into the failure message. That keeps the exact texts, including the singular "1 second", and a failure will say which countdown step was missing. The other expectations in that test stay as they are: SCAN_AIRPORTS, BLOCK_CALLSIGN, reset, g_readerError, g_staticRenew and gf_exitUnderWay.

In NamesOfTheSixReasonsAndNoOther, six separate EXPECT_EQ calls become a table of six names indexed by reason 0 to 5. The bound must be `r < 6` so that all six names are checked and none is read past the end of the table. The EXPECT_THROW of std::out_of_range for reason 6 stays, because it covers the "no other" half of the test name. EXPECT_EQ already prints both values and these are plain strings, so a wrong name is still easy to spot.

Nothing outside this test file needs to change for these edits. The other test files are getting the same kind of tidying, such as table-driven cases and helper functions in their fixtures, so this file will match them. The tests should still pin down the same things as before: the hooks run in order and the program ends with the final-exit message on a user close, both countdown texts appear on restart, and exactly six reason names exist with an out-of-range error after them.